The test fixture that builds the data module over a demo database can only reach the server in-process. Tests need to run the same module over the real server over TCP, logging on before the data module queries anything, so that both paths are exercised by the same tests.

Right now createModule always builds a TdmZRMB on an InProcessConnection to db->location(). It then builds the TDM straight away. There is no way to pass in another IAppServerConnection. There is also no point at which to log on before TDM's constructor starts asking the server for data. A remote connection through zrmbsrv probably refuses queries until a log-on, so the log-on has to happen between making the module and making the TDM.

I'll add an overload that takes the connection and a callback, which receives the TdmZRMB and performs the log-on. The existing no-argument createModule forwards to it with the in-process connection and a no-op callback, so current tests keep working. A callback keeps the fixture free of any knowledge of credentials or the TCP setup, which stays in the caller. dm is still reset before the module is replaced. A test should check that queries made over TCP after log-on give the same results as the in-process ones.